The playback benchmark reports how much CPU our player uses to play the test title compared with the reference player, but it gives no sense of how long playback actually took. A low CPU figure looks good even if playback stalled, ran long, or stopped early, so the number can mislead. The report should also state the elapsed real time from starting playback until it reached the end (or the timeout), printed on the same line as our CPU figure, so a reader can judge CPU use alongside playback duration.

Right now the benchmark opens the disc, records CPU time from `CpuOf(RUSAGE_SELF)` just before `Play(0)` and `PlayChapter(0, 1, 1)`, then pumps events until the player reports `kStateStopped` or a deadline of `seconds + 30` passes. The only thing kept is the CPU difference in `playback`, printed next to its ratio against the median reference. Nothing shows whether playback ran for roughly the title's length, finished far too fast, or hit the deadline, and those cases can all give plausible CPU numbers.

I'll measure wall-clock time with `std::chrono::steady_clock`, which the loop already uses for its deadline, so no new clock source is needed. The start point goes right after the CPU baseline and before `Play`, matching the CPU window. The end point is read right after the loop, next to the CPU subtraction, so both cover the same span. I'll declare `wall` beside `playback` outside the scope because the `ComPtr` player is destroyed when that block closes, and the value has to outlive it. Teardown time stays out of both numbers.

Output stays one line: the elapsed seconds go at the end of the existing "our playback CPU" line as "%.1f s to the end", and the earlier fields keep their order. If the loop stops on the deadline, the wall time comes out near `seconds + 30`, which makes the timeout visible. Any test or script that parses this line probably needs a look, because the text after the ratio changes.